Every sketch binding carries a small hand-written free function whose only job is to call the class's constructor, or to unwrap a std::optional argument and fill in a default. CountMinSketch needs two of them, CountSketch one, and the Bloom filter, counter and sampler bindings repeat the pattern. This is boilerplate that hides the real defaults inside helper bodies. I want constructors and static methods declared straight from the class, with any default value stated where the argument is named. Python-visible names, argument order and default values must stay the same.

Today CountMinSketch is built through make_count_min, which takes std::optional<bool> conservative_update and calls value_or(false). count_min_with_error_bounds does the same job for the static method. CountSketch goes through make_count_sketch, which only forwards width and depth. None of these add behaviour. The default of false lives inside the helper bodies, not next to the "conservative_update" name in the binding, so it is easy to miss and easy to let drift.

The binding layer already takes a function pointer plus argument names. I will add one generic template, new_state<S, A...>, that just returns S(args...), and use it as the constructor target everywhere. For optional arguments I will use with_default("conservative_update", false) in place of a bare name, so the binding itself owns the default. This keeps one generic forwarder instead of another family of per-class helpers. with_error_bounds can then bind &CountMinSketch::with_error_bounds directly. The same conversion applies to the Bloom, counter and sampler files, including the templated reservoir samplers, which will use new_state<Sampler, std::uint64_t>. The explicit template argument types matter: they set what the Python arguments convert to. I still need to confirm that with_error_bounds' real parameter types match (double, double, bool).

One behaviour I need to check is how an explicit None is handled. With std::optional, passing None probably produced the default. Whether with_default accepts None the same way depends on the binding layer, and I still need to verify it. The text signature may also now show the default value. A test should pin down that CountMinSketch(width, depth) and with_error_bounds(epsilon, delta) still default conservative_update to false. It should check that passing it by keyword still works, that CountSketch(width, depth) constructs, and that repr and pickling round-trips are unchanged.